The main window's "作品資料庫" group offers only the character and world pages. Story design work, meaning outlines, style settings and foreshadowing beats, has no page in the book window. That part of a novel is edited somewhere else or not at all.

I want a story design page in that group, placed between 人物 and 世界觀／物品／勢力. It should behave like the other store pages. A full linked-data refresh saves its pending edits and then shows what is on disk. An unsaved edit that cannot be written stops the refresh with a clear message. After a data restore, pending edits are dropped and never written over the restored files.

The book window builds its pages in build_book_ui_for. Each store-backed page goes through ui->add with a PageOrder and the shared store_page_reloads behaviour. The chapter page gets its own handling through reload_keeping_chapter. The database group is built from the character panel and the world panel only. The header needs a StoryDesign entry in PageOrder between Characters and World, plus a story_design_panel pointer on the book UI, so that tests and other code can reach the page.

The StoryDesignPanel differs from the character and world pages in two ways. It needs more than a repository: the book root, the current AI provider from ai_provider_manager_->provider(), and the flush_chapter callback. Its reload also reports failure in a way the generic store_page_reloads probably doesn't expect. reload returns a bool, there is a separate reload_discarding_edits, and a read error of the store comes out as a RuntimeError. So I register it with add_page and give it explicit hooks, rather than forcing it into the shared reload shape.

The hooks are these. flush calls flush_pending. unsaved names the page as 故事設計 with the message 故事設計尚未成功儲存。, which the window's refresh logic probably uses to build its "stopped reloading" message. refresh rereads while keeping edits. reload_restored rereads while discarding edits. Both go through a small helper in the anonymous namespace, reread_story_design. It catches RuntimeError, shows a critical prompt titled 故事設計讀取失敗 with the error's message, and returns false. The asymmetry is deliberate. During a full refresh, a failed read should stop the chain, so refresh returns the helper's result. After a restore, the remaining pages must still re-read, or one of them could keep old content and save it over the restored files. So reload_restored ignores the result. I state that in a comment at the registration and near the helper.

Edge cases to keep in mind: a pending edit that fails to save during refresh has to stop the refresh, with the page's own save error followed by the window's 連動更新未完成 prompt. A restore must not save the pending edit first, which is why the discarding path exists at all. The tab label is 故事設計／大綱／伏筆. I also need the managed_ai_provider and story_design_panel includes.

A test should open a book and find the page through book_ui().story_design_panel. It types a tone and adds a beat behind the page via a separate StoryDesignRepository. After refresh_all_linked_data, the saved tone and the list of beats should both appear. Next, simulate ENOSPC on the storage path with a new pending edit. The refresh should return false, and the prompt titles and the last box text should match. Finally, emit data_restored after changing the file on disk. The file bytes should stay unchanged and the beat list should show the restored content. The existing tab-label test also needs the new label in the middle position.